The waiting room draws each player's ping as a bare coloured square, with no mark showing how fast the round trip is. The player's own row is shown only by a thin blue strip at the left edge. Both are hard to read at a glance.

The ping squares should carry a small sign: three bars rising to the right, with more of them dark the faster the seat's round trip, and none dark for a seat not yet measured. The player's own row should get a clear arrow pointing at it. Both signs should be drawn by the same panel-sign tool as the other panel icons.

The panel-sign drawer has two paths today. The first is a table, kSigns, of fixed-size icons. Each entry pairs a label with a draw function and a size: the tabs' 16 by 12 and the menu buttons' 20 by 20. The second path handles signs that scale to their box: the arrows and the close cross are drawn to whatever width and height the frame gives them. The room panels refer to signs by label strings such as "@down". So the ping boxes (frames 81 to 84) and the own-seat strip (frame 91) only need a label for the drawer to fill them once it knows the label.

The ping mark fits the fixed-size table. I am adding a 12 by 12 size, kPing, next to kWidth, kHeight and kButton. The mark is three bars, 3, 6 and 9 pixels high, 3 pixels wide, 4 apart, standing on a shared base line near the bottom of the box. The four marks differ only in how many bars are inked: 0, 1, 2 or 3. I could write four near-identical functions or add a parameter, but the table holds plain function pointers with the signature (image, x, y). A template on the lit count gives four distinct functions that fit that pointer type, so the table stays as it is. Unlit bars use a pale grey, so an unmeasured seat still shows the shape of the mark. The four labels, from none to fast, go in the header next to the other signs.

The own-seat marker does not fit the table. It should fill its whole box, and the room frame that uses it is 12 by 24, not one of the fixed sizes. So it goes on the box-sized path, checked by label after the arrows, like the close cross. DrawArrowSign is the obvious thing to reuse, but it sizes its triangle to the box's inside and keeps the box around it. The header promises this marker is as large as its box and drawn without the box. So I first clear the box to transparent (0), then fill a triangle with its corners at the box's left top, right middle and left bottom in ink, and an amber triangle inset inside it.

One edge case is the inset amber triangle. Its corners are 2 pixels in from the left, 4 in from the top and bottom, and 3 in from the right. In a very small box the inner triangle could come out degenerate or upside down. For the 12 by 24 frame it is fine, and FillPolygon probably handles a thin polygon without trouble, but that is worth a look.

Adding four entries to the table changes the column widths, so the whole initializer gets realigned to keep the formatting consistent. The file comment gains the ping marks' size. In the room panels, the ping frames move under a new PING button with these labels. Frame 91 becomes a 12 by 24 box carrying the own-seat label. The ready strip and the team buttons shift right to make room for it.

A test should draw each ping label into a 12 by 12 area and check the following: the count of ink-coloured bars matches the label, bar heights are 3, 6 and 9 on a common base, and pixels outside the bars are untouched. For the own-seat sign, it should check that the box corners off the triangle are transparent, that the left edge's middle and the right middle are ink, and that the centre is amber. An unknown label should still return false.